When a save fails because the disk or filesystem is mounted read-only, the error is reported as a generic disk error instead of as read-only. It should be reported the same way as a folder the user cannot write to, so the user gets an accurate, actionable message.

The function numeroDoErrno maps errno values to our error codes. ENOSPC becomes err::DiskFull, EACCES becomes err::ReadOnly, and everything else falls through to err::DiskError. EROFS has no case of its own, so a read-only filesystem is reported as a disk failure. From the user's point of view it is the same situation as EACCES: nothing can be written there. So I am adding EROFS as a second case label on the err::ReadOnly branch. I am not adding a new error code, because the remedy is the same and callers already handle ReadOnly.

The test table in ASaveFailingFromAnyPointLeavesTheFileOldOrNew... injects errno values at each fault point. I am adding EROFS cases for DiskWrites, Open and Exchange, since a read-only mount can realistically surface at those points. The existing assertions should then confirm that the file stays whole, either old or new, and that the next save works. Whether the loop checks the reported error code for each case still needs a look. If it does, it should expect ReadOnly for the new cases.